Undo of a trash move can still trust an "item is gone" verdict it should not. Where other users may rename things at the top of a volume, it trusts the verdict once the Trash folder matches the identity the move recorded. That check ignores the folder's "files", which can be swapped for another. It also counts a folder that was simply moved away as proof the item is gone. Undo can also fail items outright when the process runs out of file descriptors. A killed move can leave link-check files behind in "info". Undo should fail only on real evidence, never for lack of descriptors, and should leave no stray files.

Today `FolderStates::examine` stops distrusting a gone entry as soon as `recordedFolder` says the Trash folder held now shows the identity the move recorded. That identity is only the folder's inode, birth time and generation, checked by `showsIdentity`. The folder can be the very one the move used while its "files" is a different directory, so an item missing from "files" proves nothing. Separately, when the entry is gone because nothing stands at the folder's path, the held folder may still contain the item. That case only says the folder was renamed away, yet it is accepted whenever the identity matches.

So I extend what a move records. `showsIdentity` now takes a plain `FolderMarks` (inode, birth, generation). `TrashFolderIdentity` carries the folder's own marks plus an optional `files` set. `trashFolderIdentity` opens "files" beneath the held folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, and records nothing if either set of marks cannot be read. `recordedFolder` then requires both the folder and "files" to match. In `examine`, a gone verdict with `goneBy == path` stays untrusted even when the identity matches. That means `TrashEntryCheck` needs a `goneBy` field, set where entries are built; the EAGAIN return for a folder replaced again at once becomes `path`. The encoder and decoder must carry a nested "files" object. In the decoder, malformed "files" marks drop the whole entry rather than leave a folder that looks like an old record.

Records written before this have no "files" marks. I could refuse them outright, but that would cost every pending undo on upgrade. Instead I trust them only where `trash_.otherUsers().mayChange` says no other user may change the folder, judged from its stat and `AccessList::of` the held descriptor. In that case nobody else could have put another "files" in it. This needs `otherUsers()` on the trash and probably `mayChange` on `OtherUsers`. `walkFolder` also starts passing the access list to `mayFollow`.

On descriptors, undo keeps up to `kMaxHeldOriginalFolders` (256) original folders open. That fixed cap ignores a low RLIMIT_NOFILE. I cap it at an eighth of `rlim_cur`, still at most 256, and keep 256 when the limit is infinite or unreadable. If the limit is below 8 the cap is zero, so a walked folder is handed back through `notReached` without being kept. When `openOriginalFolder` or `examine` fails with EMFILE or ENFILE and folders are held, I clear them and try once more. A held folder is only a cache, so it should never cost an item its undo. If nothing is held, there is nothing to free and the error stands.

Link checks now use fixed names in "info", and a killed move can leave them behind. So settle calls `forgetLinkCheck` on every folder access the current look holds, through a small `forEachAccess`. Each of `performMove`, `performRestore` and `performSettle` calls `trash_.startRun()` first. That clears cached link-check answers and other-user answers, so one run never reuses another's conclusions.

Tests should cover several cases. Swapping "files" under a matching Trash folder must make an old gone entry untrusted. Renaming the Trash folder away must also give untrusted. A record without "files" must be trusted only when others cannot change the folder. Encoding and decoding must round-trip the "files" marks, and malformed marks must drop the entry. With a tiny RLIMIT_NOFILE, or an injected EMFILE, items must still be restored. Settle after a killed link check must leave no `.link-check` names in "info".